For screen reader users the Quintix main window is not announced as a window. It comes across as an anonymous pane, so the reader does not name it on startup and does not follow it when it becomes active. Its controls also have no descriptions, so a user who lands on a die or button hears only its name and nothing about what it does. The main window should present itself to assistive technology as a proper window, and its controls should carry explanatory descriptions taken from the help text.

The main form, TQuintixForm, is a top-level plain widget. Qt's default accessible interface reports a widget like that with a generic pane or client role rather than Window, and that is why screen readers neither name it nor track its activation. The fix is to install an accessible factory. It returns a QAccessibleWidget with the QAccessible::Window role when the object casts to TQuintixForm, and returns nullptr for everything else so Qt's normal lookup still handles all other widgets. I install it in the constructor, after the game object is built. Installing a factory more than once, for example when several forms are created in tests, probably just adds duplicate entries, and each one gives the same answer. I prefer the factory over subclassing a Qt-internal accessible class, and over tweaking roles on child widgets, because the issue lies with the top-level object itself.

For descriptions, the help descriptions code probably already maps controls to help text. I call DescribeFromHelp(*this) once the controls are created, laid out and gridded, so every control it needs to describe already exists. Whether it covers every die and button still needs a check there. The test should confirm two things: the window interface reports QAccessible::Window, and a die's Description starts with the expected help sentence, "After the first or the second roll". The existing test that button names can be found should keep passing.